The product runs on Linux, but the loop-warning box raised when the logon module finds itself as its own next module still says "GINA loop detected." That is a Windows term users will not recognise. The warning should speak of a logon-module loop instead. The tests that recognise this box, and drive it with OK or Cancel, must follow the new wording.

CheckGinaLoop shows a WARNING box that begins "GINA loop detected." OK on that box attempts recovery and Cancel reboots. I am rewording it to "Logon-module loop detected." as part of a wider pass that removes Windows-era names (GINA, MSGINA.DLL, NT/RAS, IIS) from user-facing text. This test file ties itself to the old wording in two places. ChoosesTheNextModule sets `loop` by checking whether any of the BoxTexts() entries begins with the prefix, using find(...) == 0. The LoopRecovers and LoopReboots cases script the box through a "box \"GINA loop\"" selector, which probably matches on box text. If I change only the message, the loop flag comes out false and the scripted OK/Cancel no longer reaches the box.

So in this file I only change the prefix and the selector strings. The NextCase values stay as they are: the expected valueKept, loopBox and reboot outcomes for ok versus cancel do not change. The tests should confirm that the new prefix is detected and that recovery and reboot still behave the same. The Absent and MissingFile cases need no edits. Other tests that check box text, such as the New PIN messages, are handled in their own files.